In the solution timetable window, clicking a grid cell while the window is inactive and dragging a session to another cell loses the drag. The activation or focus that follows the press cancels it, and the drop does nothing. The click that activates the window should be able to start a drag that still completes.

Today FormActivate and PageControlEnter both reset DragState to 0 without condition. When the window is activated by the very press that begins a drag, DrawGridMouseDown runs first and arms the drag. The activation or focus-in then arrives after it and wipes the drag out, so the release finds nothing to drop. I don't want to drop the reset entirely, because activation should still clear a stale drag. I'll factor both resets into one helper that keeps the drag only when DragState is 1 and QGuiApplication::mouseButtons() still reports the left button held.

Because the drag can now survive an activation, the session table may be rebuilt while the button is held. So in DrawGridMouseUp I'll re-read the source cell's session and free text instead of trusting the copy taken at press time. The test should press on a cell, move focus away and back, move, and release elsewhere. It should then check that the session is placed in the new cell and that the cursor is restored.